The two data-driven match-list tests each repeat the same long preamble: build a fresh work folder with the given files, open and show the main window, switch to the List page, set the option boxes, and seed the error viewer with earlier text. They also end with the same block of error-pane checks. The copies have already drifted, since only one confirms that the window opened on the work folder. I want that shared setup and those final checks written once and applied identically by both tests, so further cases stay short and cannot diverge.

Right now the first slot, the one that opens a tab, creates an EditorTestEnv, writes the ini, writes the files, creates the window, shows it, waits for exposure, and compares w->ActiveFlr with FEnv->work(). It then selects TabList, calls SetBoxes, and seeds FViewer with "earlier text" and "earlier status". The second slot, the one whose runs end in a message and open no tab, does the same except for the ActiveFlr comparison. That check is missing there, which is exactly how copied setup drifts. Both slots then end with the same if/else. With no errors it expects TBError hidden and the viewer still holding the earlier text and status. Otherwise it expects the pane visible and the viewer's text to be the errors with %F replaced by the active folder, plus the expected status.

I'll pull the setup into a member helper that returns the window. The catch is that QVERIFY and QCOMPARE return void on failure, so they can't sit inside a function that returns a std::unique_ptr<TfMain>. So the helper tests exposure and the folder match with plain conditions and returns nullptr if either fails, and each slot follows the call with QVERIFY(w). That keeps the failure reported in the test itself, though the message is less specific than a QCOMPARE of the two folders. I accept that trade because the second slot gains the folder check it was missing. The helper sets FEnv as a member, as the slots did before, so the environment still outlives the window the slot holds.

The closing checks go into a void helper that takes the window, the expected errors and the status. QVERIFY and QCOMPARE are fine there because it returns void. A failure returns from the helper rather than the slot, but Qt's test framework still records the failure. Since the call is the last statement in both slots, nothing later runs on a bad state anyway. If a later case ever needs more checks after it, that would need QTest::currentTestFailed(), but not for now.

One ordering detail: DialogScript script used to be constructed after the files were written and before the window existed. Now it will be constructed before the environment is created at all. I think the script only queues dialog answers and doesn't touch the work folder, but that still needs a look before I rely on it. In the tab-opening slot, ShowErrorPane() and the TBError visibility check must still come after the helper, because the helper only seeds the viewer and doesn't show the pane. In the message slot, the pane is never shown beforehand, so a run with no errors should leave it hidden.

Nothing outside this test class should have to change. SetBoxes, WriteFiles, Replaced and ErrorText are already helpers in the same file and are just reused. I'll keep the comment on each helper short: the setup one says what state it leaves, and the check one states the no-errors versus errors rule.

For verification, both data tables should pass unchanged. The second slot now also asserts that the window opened on the work folder, which is a slightly stronger test than before. Every row should still see the earlier text and status preserved when there are no errors, and see the replaced error list and status when there are. To confirm the refactor didn't weaken anything, I can temporarily break a row's expected status and check that the failure still surfaces from the check helper.